A window can end up mostly past the monitor it is on: the window manager clamps it at a monitor's edge, or the user drags it mostly onto another monitor. Today the fit brings a frame back whole onto a monitor only when the set of monitors changes. It should also be able to bring a window back whole from wherever it stands now, onto the monitor it now mostly lies on. The window should keep its size where there is room, so it is never left partly off-screen.

Today `keptFrame` does two jobs. It first checks whether the change from `before` to `after` put more of the frame past every monitor, and returns the frame untouched if not. Otherwise it picks the monitor of `after` the frame mostly lies on, takes its available area (or its geometry if none), applies the inset and the least size, and moves the frame the least way. That first half only makes sense for a monitor change. I want the same placement judged from where the window stands now, with no "before" to compare against.

So I'm splitting it off as `broughtWhole(frame, monitors, inset, least)`, declared in the header, and `keptFrame` will just call it after its own check. `broughtWhole` needs its own empty-monitors guard, because `monitorOf` returns -1 when there is no monitor. In that case the frame comes back as it is. The test should pin down three cases. A frame hanging off a single monitor's right edge slides back in at the same size. A frame mostly on the second monitor lands inside that one. With no monitors the frame stays.